The poller and the debug poll cycle get their [Global] parallel and deadline, their device list and their activity logging from a hidden process-wide configuration. That ties them to one global state, which makes them hard to test, and it blurs who owns the configuration across a reload. I want the caller to hand in the configuration and the log it should use. A reload must still take effect on the next use, and debug runs must still write each device's lastRun back.

Today limitsFor() reads processConfig().global on every call, and Poller::parallel() does so whenever options_.parallel is 0. start(), finish() and abandon() log through the free logActivity and logUnableToGetData helpers, and endOfPoll picks up its log implicitly. The service wrapper also reaches into processConfig() for nodes, the log path and reloads. Everything leans on one singleton. I'll make the Poller take a const GlobalSettings& and store it as a reference, not a copy, because the header promise that "a reload changes them" only holds if parallel and deadline are read at each use. Copying options-style would freeze them at construction. The log comes from handOff.log() and is held as a const ActivityLog&. The ExchangePool and the logging calls get it passed explicitly. Both settings and handOff must outlive the poller, and the header comment has to say so.

runCollectorService gains Config& and ActivityLog& and passes cfg.global to the poller. Its reload lambda passes log to reloadConfig. runPollCycle takes Config& and writes lastRun back to it. Its callers and the other logging helpers probably need updating too. A test should build a GlobalSettings, change parallel or deadline after the poller exists, and check that the poller follows. It should also check that a nonpositive value falls back to the defaults, and that log lines land in the hand-off's log.